With the numbers option on, the wind strength is tacked onto the end of the wind arrow's caption. At the longest arrow it no longer fits the label. There is also no lasting way to tell which special shell a player holds. The slot shows only a picture, and the shell's name flashes on the banner for a moment when it is won. I want the wind figure shown under the arrow instead. With numbers on, each slot's label should name the special shell it holds and still fit in both languages.

Today ShowWind appends the sign and value to the arrow caption when x_.numbers is set. Since the longest arrow fills the label's width, I'll move the figure into its own small label, "windnum". BuildNumbers creates it at the wind label's left and width, centred, stacked in front of it and hidden. ShowWind sets its caption and shows it only with numbers on. SetNumbers hides it when turned off, because it only calls ShowWind while the wind label is visible. The existing damage test expecting "<------- Wind -12" has to change: the arrow caption alone, and "-12" on windnum.

For the slots, Label9 and Label10 already sit over the weapon pictures reading "Weapon:"/"Zbraň:". So I'll write a NameSlots routine that, with numbers on, takes ShellName of each slot's WeaponKind. When there is a name it shows it in a 7.5-point sans face, and otherwise it falls back to the old caption in 9.75 mono. It has to run whenever a slot changes: from SetNumbers, TakeBonus and ClearSpecialWeapon. Other code that rewrites the slot tag probably needs a look too. The labels widen slightly (60 to 64) and shift left to stay centred. The layout test should, with numbers on, cycle every kind from Teleport to Bouncer through both slots, check Label9 shows ShellName, and check every text fits in both languages.